When a column's value is written out, CnvPrcsVal works out the column's value form again from the column row's value type, even though the column was already planned. The form should be settled once, when the column is planned, and used from there. That keeps the converter and the checks in agreement about how a column reads its value.

Today CnvPrcsVal reads ColRow->GetValType() each time it writes a value. It passes that to ParamValueForm and switches on the result to pick how to append the value, for example AppendIntVal for kInt. PlanCol, though, already builds a ColPlan for each column with entry, rule and slct, all taken from the row it is given. The value form is one fact about the column that is still worked out later, and from ColRow rather than from the row the plan was built from. If those two ever differ, the form used would disagree with the rest of the plan.

So I will store the form in the plan. PlanCol sets oPlan->form from ParamValueForm(iRow->GetValType()), CnvPrcsVal switches on iCol.form, and the valType local goes away. The ColPlan struct needs a form member, probably in the header. The checks compare the host's kind against KindOfCode on the row's value type, so each side gets its kind in its own way; I should confirm the two agree. A test should pin down that each value type writes through the same Append path as before, and that sub-typed columns such as a Real with an Integer sub-type keep their current form.